Right-clicking a cell in the grid to open the popup menu currently changes which rows are selected, so a menu command meant for the rows the user picked may act on the wrong ones. A right-click should open the menu over the current selection and leave both the selection and the current row unchanged.

TDbGrid inherits the mouse-press handling of QTableView, and QTableView treats a right-button press like any other press. It moves the current index and sends the click through selectionCommand. That override returns Clear in at least one path, so a right-click on an unselected row probably throws away a Ctrl-built multi-row selection before the popup appears. I could teach selectionCommand to spot right-button events and return NoUpdate. The current index would still move, though, and the comment I want is that the right button changes neither. So I'm overriding mousePressEvent instead. For the right button it accepts the event and returns, and every other button goes on to QTableView as before. The override is declared protected next to the other event overrides.

The test extends the existing case. After Ctrl-clicking to select rows 1 and 4, it right-clicks the centre of the visualRect for row 7, column 2. SelectedRows must still be {1, 4}. A Ctrl-click on row 1 afterwards must still deselect it normally, which confirms left-click handling is unaffected.